Each vorna-host subcommand prints its help badly. The usage line lacks the right program name, because no application object exists. `--help-all` is not treated as a help request. The same parse-and-help code is copied into every command. Every command's help should start "Usage: vorna-host NAME", answer -h, --help and --help-all, and exit 0.

Today every command (init, sql, export, attach, mirror, lookup, post) builds its own QCommandLineParser. It calls parse with "vorna-host NAME" in front of the arguments, reports errorText on err with exit 2, and prints helpText when isSet("help"). Nothing handles --help-all, so that option falls through to the command. helpText builds its usage line from the application's name, which the parser cannot know without an application object. I'd rather fix this once, in a shared helper declared here beside commands(), than patch seven copies. It returns an optional exit code: 2 for a parse error, 0 after help, and no value when the command should go on. The header only needs forward declarations of QCommandLineParser and QTextStream plus <optional>.

To show help, I check whether help, h or help-all was given. I rewrite the text only when it starts with "Usage: " and " [options]" sits on the first line. Otherwise I print helpText untouched and flush out. Each run function then swaps its block for one call. Top-level main should also take --help-all. Tests should pin down that `init --help` and `--help-all` begin with "Usage: vorna-host init [options]" and exit 0, and that an unknown option goes to stderr with exit 2.